Our paged list screens each handle "load more" their own way. Turn-cash records, my customers, garden search, sale records and the brand list all keep their own page counter, and they add or drop the footer by hand.

On the turn-cash records screen, a failed next page covers the table with the error. The 30 rows already loaded become unusable until the retry.

A failed later page should only show a brief message over the screen. The list, its total and a ready footer should stay in place so that pulling again asks for the same page. All screens should show "no more pages" the same way and report the next page the same way.

Today the turn-cash records screen tracks paging in its own `currentPage`. It signals the end of paging by leaving `tableView->loadMoreFooter()` null. That happens after a short first page, and after an empty next page that still leaves the 30 rows in place. When page 2 fails with "服务繁忙", the test is named for covering the table. It only checks that the text appears somewhere, and it checks that `currentPage` stays 2 with a footer that is present and not loading. The other screens do the same thing with different names: `currentPage`, `page`, an `mParamers` "page" value, or `paging->mParamers` "current". So every test has to know each screen's private bookkeeping.

The cause is duplication. Each controller decides on its own when the footer exists, what page comes next, and how a failure is shown. The turn-cash screen probably sends a later-page failure down the same path as a first-page failure, so the placeholder lands on the table. I want one paging object per screen, reached as `paging`, that answers `nextPage()`. It should also own the footer's lifetime.

I prefer keeping the footer attached and hiding it over destroying and recreating it. A hidden footer keeps its trigger setting; sale records checks that it is `PullPastEnd`. It also means code and tests call `isHidden()` instead of null-checking. Keeping per-screen counters and only fixing the turn-cash failure path would leave five slightly different paging rules in place, which is the drift that produced this bug. So the tests move from "footer is null" to "footer is hidden", and from each screen's counter to `paging->nextPage()`.

The edge cases need care:

- A short first page hides the footer.
- A full page leaves it visible with next page 2.
- An empty next page hides it, keeps all 30 rows, and sets the total to "¥0". I should keep that last behaviour pinned as it is, not change it here.
- A failed next page keeps the 30 rows and "¥465.00". It leaves nothing in the table's placeholder container and keeps the next page at 2. The footer stays visible and not loading, so the next scroll asks for page 2 again and appends the 5 extra rows.
- A first-page failure should still cover the list. My customers expects the placeholder text with next page 1 and an empty list, so the shared logic must tell "no rows yet" apart from "later page".
- Where the page size is missing, only an empty page should end paging, and no extra page should be requested right after.

For the tests, the turn-cash failure case gets a new name and now asserts that `ui.hudText(screen->view())` reads "服务繁忙" and that `vq_placeholderContainer(screen->tableView)` is null. That pins down that the message is transient and the list stays reachable. The remaining assertions switch to `isHidden()` and `nextPage()` across the turn-cash, customer, garden search, sale records and brand list suites. The asserted request sequences, such as pages 1 then 2, stay as they are, so the refactor is shown not to change what gets requested.